Starting a program through /bin/sh -c as a child of the caller is written three times. One copy is a private static member of ListenerWithConnector, and two tests each carry their own local copy under different names. The copies can drift apart. Tests that need the same fork-and-exec helper should be able to reuse the one the listener already has, so it is defined and documented once.

Today ListenerWithConnector::StartProgram forks and, in the child, calls execl on /bin/sh with -c and the line. Judging by the identical test copies, it probably exits with _exit(127) if the exec fails, and the parent gets the pid, or -1 when the fork fails. Both the constructor, when there is no keeper, and StartKeeper call it. The sender test has its own StartProgram and the name-reuse test has StartConnector, both byte-for-byte the same apart from the name. Because the member is private and static and uses no listener state, it is really a free function.

I'll make it a free function named StartShellProgram and declare it in the header next to ConnectorParent. I'll move the comment there and add the note that between fork and exec the child may only call what a child of a threaded process may call. The tests then call qvtest::StartShellProgram and drop their local copies, which suggests this file lives in the qvtest namespace. StartKeeper calls it from within its forked child, so that path keeps the same behaviour. The existing tests still cover it: they should still start, report and kill their connectors with the pids they expect.